Several sources, including the tests for DownscaleBilevel, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: long lines get wrapped, a one-line struct gets expanded, and string literal pairs get split. Because of that, a formatting check flags these files, and every unrelated edit nearby picks up formatting noise in review. I want these files brought in line with the formatter's output so the check is clean and future diffs only show real changes. Nothing about behaviour or test coverage should change.

The downscale test file has lines that are longer than the configured column limit. Examples are the declaration of `left` and `right` in `ExpectedWhite`, the `black +=` statement guarded by `GetBit`, the `Speckled(...)` initialiser and the `SetBit` loop in the stroke test. The local `struct Case { int in_w, in_h, w, h; };` also sits on one line, which the formatter's brace style does not keep. None of this is a logic problem. The files simply do not match what the formatter produces. The same holds in the other files: the argument check and the column loop in `DownscaleBilevel`, the TIFF row finishing, the flate render test and the terminal-safety test all carry overlong or hand-aligned lines.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would only drift again, and the whole point is that the tool's output becomes the baseline. That means accepting its choices even where they look slightly odd. One is the realigned nested ternary for `weight`. Another is splitting `"csi\xC2\x9B" "2J"` across lines. That split is harmless because adjacent literals still concatenate, and the separate literal still ends the `\x9B` escape before the digits. The tool also drops the blank line between `<random>` and `<vips/vips8>` in the render test. That merges two include groups, so I should check that the resulting order still compiles cleanly and reads sensibly.

Every edit is whitespace or a line break, so semantics stay the same. That includes the integer arithmetic in `ExpectedWhite`, the `2 * sum > area` threshold and the `TIFFReadScanline` early return. I'll still read over each wrapped condition. I want to be sure no operator or cast moved relative to its operand.

No new test is needed. What matters is that the existing suites, the bilevel downscale cases, the flate lossless checks and the terminal-safety cases, still build and pass unchanged. A second formatter run over these files should also produce no further edits.